When an install from a disk image is underway and the hub model goes away while the image is still mounting, the install stops early and leaves the image attached. Stray mounts pile up and stay until someone ejects them by hand. The mount should always end with a detach, even when nobody is left to install from it. Relatedly, administrator dialogs that stay open must not tie up the shared thread pool that hashing, mounting and the keychain rely on. I want a test that pins down the detach in the case where the model disappears.

Right now installRelease runs VerifiedDiskImage::mount on the shared pool and then awaits it. Once it resumes, if gone() is true, it returns straight away. That early return skips the detach that otherwise happens "whatever became of the script". So if the model is destroyed mid-mount, the mounted directory is left behind. The fix belongs in that branch: when gone() holds and mounted succeeded, run VerifiedDiskImage::detach on the mounted directory off the main thread, await it, and only then return. I'm not moving the detach into a destructor or into the model. After the model is gone, the coroutine is the only thing that still knows the directory. On the same pass I'm moving the privileged script and the audio restart onto runWithAdministratorPrivilegesOnOwnThread, so a dialog left open doesn't occupy a pool thread.

The test needs to destroy the model reliably while the mount is in flight, without relying on timing luck. I can fill every thread of QThreadPool::globalInstance() with tasks that block on a QSemaphore. Then the mount's QtConcurrent::run queues behind them. To fire at the right moment, I use a workspace subclass whose isRunning override calls a hook. The install probably asks whether the app is running just before it mounts, so the hook queues the holders there. The test waits until the holders exist, resets the HubModel, and releases the gate by the number of holders. It then waits for the install task to be ready and checks that mountFolders() matches what it was before.

One edge case: a failed mount must not trigger a detach, because there is nothing to detach. The test also needs timeouts generous enough to cover a real hdiutil mount. A separate test should confirm that more open dialogs than the pool has threads still leave pool work able to finish.